The configuration set-up that runs before an import takes the whole Pelm engine interface. That interface is a single class mixing two kinds of operation. The importers need one kind: saving masters and vouchers, turning names into codes, creating series, running configuration statements. Only set-up, the settings snapshot and the application need the other: the company and configuration objects, opening, closing and company lists. The engine interface is now split into those two faces, and set-up should ask for exactly the faces it uses. It should also use the shared blank-text rule instead of its own copy.

Today the set-up code works from a single Engine reference. createConfigurations takes Engine&, and so do the helpers runSeriesSwitches, runCompanySwitches and runPerSeriesSettings. StatementGroup holds an Engine& too. It uses that reference for ExecuteQuery and mastername2code, and also for CompanyLoad, CompanySave, MastConfigLoad and MastConfigSave. createConfigurations itself calls SaveVchSeriesForMultiSeriesCreation and CopySeriesConfig on the engine. The engine header now splits the old class into EnginePort and EngineConnection. EnginePort is the importers' face: savemasterfromxml, SaveVchFromXML, mastername2code, SaveVchSeriesForMultiSeriesCreation, ExecuteQuery and companyProperties. EngineConnection holds the rest, including the company and configuration objects. An Engine is both.

Set-up really does touch both faces. Statements, name-to-code lookups and series creation go through the port. Loading and saving the company and configuration objects, and copying a series configuration, go through the connection. So createConfigurations should take EnginePort& and EngineConnection& as two parameters. It could take the combined Engine, but then set-up would claim more than it needs, and the split would be pointless for this caller. Callers that hold an Engine can pass the same object twice.

Inside the file, I don't want to thread two references through every helper and through StatementGroup. A small local struct holding the two references keeps the helpers' signatures to one argument. It is cheap to pass by value, since it is just two references. StatementGroup stores it by value in place of the old reference, and each call picks its face explicitly: port for ExecuteQuery and mastername2code, connection for the company and MastConfig loads and saves. The struct is built once at the top of createConfigurations. The loop there calls port and connection directly, because it has both names in hand.

Behaviour must stay identical. StatementGroup still stops at its first failure and describes the stop once. A series the engine fails to create is still treated as code zero. The challan rows are still skipped when inputs.hasChallans is false. The copy still happens when copyType is non-zero and either the code is non-zero or copiesWhateverTheCode says so. Only which interface receives each call changes. I should double-check that CopySeriesConfig really lives on EngineConnection and not on the port. The header's connection face covers the configuration object, so that seems right, but the header must confirm it.

Separately, the file keeps a private isBlank that checks for nothing but spaces. A shared rules::isBlank now lives in rules/value_rules.h, which other files already include. I'll drop the local copy and call the shared one in distinctTexts. I should confirm the shared rule treats space-only text the same way. If it also trims tabs, distinctTexts would newly skip tab-only texts; that is worth a look in its definition.

Other things have to follow. The header for set-up declares createConfigurations and must carry the new two-parameter signature. Every caller needs updating, most likely the import run, which owns a target::Engine and can pass it as both faces. Tests should use a fake that implements both faces and records calls. Series creation and statements should arrive on the port, and Company and MastConfig load/save and CopySeriesConfig on the connection. A failure in one face, such as a refused CompanyLoad, should still stop the rest of its group with a single problem entry. Blank and repeated texts in distinctTexts should still be dropped, whatever their case.